The report engine's test sources do not follow one formatting style. Function and test bodies open their braces on a new line, includes are not sorted, some statements run far past the usual line width, trailing comments are padded with varying spaces, and aligned initialiser tables are laid out by hand. This makes diffs noisy and reviews slow, because every edit risks reflowing someone's manual layout. The render tests, their fixtures and the neighbouring export and catalogue tests should follow the project's automatic formatter. Behaviour must not change: every test should keep its meaning, its values and its expectations.

Today the render tests mix two conventions. Each free function and each TEST macro opens its body brace on its own line, as do pageFooterOfPages and the fixture helpers such as label, field, text, band, pageTexts and letterReport. Many statements go well past the width the rest of the code keeps to: band(...) calls that take a dataset name, the EXPECT_TRUE with its streamed join, and the itemOf lookup for the "Seite %1 von %2" footer. The include block puts QPainter before QBuffer. Trailing comments use one, three, four or five spaces before the slashes, and the namespace closer has two.

None of this is a bug. The cost is in maintenance. Whoever next touches a test either reformats the lines nearby, which hides the real change, or copies the local style, which spreads the inconsistency. The cleanest fix is to pass these files through the same formatter the project uses and accept its output as it comes, not to fix spacing by hand. That way the next run of the tool leaves them alone.

I could format only the lines I plan to edit later, or tune the formatter so it keeps the hand-aligned tables, such as the expected-text list in GroupsWithCountAndSum and the rows table above it. I prefer to take the formatter's output as it is. The expected list becomes one entry per line, which is longer but makes each group boundary easy to read and makes later diffs show a single line. The rows table gets its columns aligned by padding. The anonymous struct in the catalogue test is spread over several lines. Keeping manual exceptions would need disable markers or special settings, and those drift over time.

The edge cases are about meaning, not layout. Wrapping must never split a string literal or alter one. The long placeholder template in SystemValuesAndPlaceholders, "Am [@Datum] für [t_bew.bew_vorname] [bew_nachname] [[x] [unbekannt.feld]", must stay intact, with its width argument 150 only moving to the next line. Comments that say something, like "what fits into 5 mm" or "pushed down", must stay on the same statements. Swapping QBuffer and QPainter is harmless because the two headers do not depend on each other. In the expected list, the order of strings such as "2", "Summe 12,50 in 1" must stay the same, since the test compares the whole sequence.

The same pass covers the fixtures file, the export tests (listReport, readText, pdfText, parseCsv, zipEntry, readXlsx and the TEST bodies) and the catalogue tests, including the CatalogueTest fixture's SetUp and append. Doing them together means the test directory becomes consistent all at once. Other sources may still need a look, but I will keep this change to formatting only so that review stays simple.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every Render, Export and Catalogue test gives the same result as before. Running the formatter a second time over these files should leave them unchanged, which confirms they now match the style the tool enforces.